The manager's toolbar and button builders place their controls through a local helper and then patch each result afterwards: the toolbar resets its margins and the button sets its text. They should use the kit's general child-placement call instead, so one path sets everything and the result looks the same.

Today toolBar calls placed<kit::Layout> with name, align and size, then sets the margins back to zero. button calls placed<kit::SpeedButton>, then calls setText and setShowHint. The zero reset suggests placed probably applies kMargins by default, so the toolbar has to undo that. Control::addPlaced with PlaceArgs already takes name, align, size, margins and text in one call. Its margins default to empty, so the toolbar needs no reset. The button must pass .margins = kMargins explicitly to keep its current spacing. Text goes through .text, and empty text is skipped.

setShowHint stays a separate call because PlaceArgs has no field for it. Size is given in both helpers, so addPlaced sets it instead of keeping the control's default size. The tab control in ManagerForm can move to addPlaced in the same way. I still need to check whether placed has any callers left; if it has none, it can go. A test should confirm that the toolbar keeps zero margins, and that a built button has kMargins, the given text, the given width and a hint enabled.